Two of the food diary's questions can lose the user's work through a stray key. Once a personal group has been opened, Save Day's file dialog must not lead to the group's file being written over by Return: it should offer no name, and naming an existing file should first ask whether to replace it, with Return answering No. New Day's Yes/No question "Do you want to save this day ?" has no Cancel, but Escape or the close box currently act as No and clear the day. It should stay up until Yes or No is chosen. Both behaviours need desktop tests.

The Qt message box currently takes Escape or the close box on a Yes/No box as No, because that is Qt's own fallback when no escape button is set. Our code after RunDialog then finds a clicked button and returns its code. For New Day's question, No means "drop the day", so one Escape wipes it. The fallback for a box closed without a button is also loose: Cancel if present, else the only button, else MsgBoxDefault. I want the escape answer taken from the style, through services::MsgBoxEscape, and set with setEscapeButton. When the style gives none, a small event filter swallows the Cancel key sequence and ignores Close, so the box waits for Yes or No. If the window still goes without a click, the box answers the escape code or, failing that, the default.

Save Day has a related problem. The shared file dialog has just been used to open the personal group, and it probably carries that group's name into the next request. Qt's own overwrite confirmation only runs when cdlOFNOverwritePrompt is set. So the common dialog should own the overwrite question for every backend, and the Qt dialog should always set DontConfirmOverwrite. Otherwise the user would get the question twice, or on some backends not at all. The replace question goes through MsgBox titled "Confirm Save As". No there returns to the file dialog and Yes writes the file. The headless DayFiles test has to script that: a second AnswerFileDialog and two AnswerMsgBox calls, then checks that three dialogs and two boxes appeared and that the second dialog offered monday.dat.

The change in Escape behaviour breaks other tests. The help-from-a-modal test used to dismiss its "save this day" box with Escape. Now it has to click No. The failed-save-at-close test has to show that Escape leaves the question visible and that Return then answers it. The recipe wizard also gains a test: a measure chosen with the arrow keys keeps the focus on the option and is announced to a screen reader. I keep that separate from the diary work.

In the diary's GUI tests I add a KeyTo helper that sends a key to whatever holds the focus in a box or dialog, the way a user would press it. The first test writes mine.PER with one food and keeps its bytes. It opens the group through mnuopenpersonal with the real QFileDialog and checks app->personalfile. It then clicks Command4 and, inside the modal dialog, reads fileNameEdit. It presses Return with the field empty and checks that the dialog is still visible. Next it sets the name field to mine.PER and presses Return again. The nested question's text is captured and Return is pressed on it, which must be No. The dialog that comes back is rejected. The test expects an empty offered name and the exact prompt, with a plain newline in the Qt box text where the headless host sees \r\n. The group file must be unchanged both straight after and after Quit, because the group is written back at exit and must still be the group.

The second test opens the day and checks that Label23[0] reads 956. It clicks Command2, presses Escape on the box and records whether it is still visible. It calls close() to stand in for the close box and records again. It checks that the day is still there, then clicks No. I expect both records to be true and the label to be empty afterwards.

For edge cases, Return on the replace question depends on No being the default answer. The test pins that down indirectly through the unchanged bytes, which is the outcome that matters. I also add the QMessageBox include and extend the file's header comment to name the two new tests.